Secret byte buffers that hold passwords and keys live in ordinary heap memory today. The memory can be swapped to disk or end up in a core file after a crash, which leaves key material on disk. Secrets should stay out of swap and core dumps wherever the platform allows this. A failed allocation should still report out-of-memory.

Today the SecretBytes size constructor allocates with new std::uint8_t[size]() and Wipe runs OPENSSL_cleanse and then delete[]. The memory is plain heap, so nothing stops it from being paged out or dumped. I route allocation through platform::AllocateSecretMemory and release through platform::FreeSecretMemory. The platform layer is the natural place for page locking and dump exclusion, and it is probably already where the new DisableCoreDumps call in the mains lives. I still need to check that FreeSecretMemory cleanses before freeing, because Wipe no longer calls OPENSSL_cleanse itself. I also need to check that it accepts a null pointer, since Wipe now calls it unconditionally.

Size zero still allocates nothing. A null result sets size_ to 0 and throws std::bad_alloc, so the object never holds a size without memory. That matches how new failed before. Tests should cover construction from a span, including an empty span. They should cover move and wipe. They should confirm that an allocation failure throws and does not leak.